Importing questions from another test gets slower and jumpier the more questions are ticked, because each one is added and displayed separately in the editor. Importing should add all ticked questions in one step and finish showing the last imported one. A new test's placeholder question should still be replaced, with the same beep, and the question counter should be correct afterwards.

Right now imgImportujClick loops over lstImport. For each checked row it calls AppendQuestion, copies the source into CurrentQuestion(), and calls lstQuestionsClick. So the editor is rebuilt once per imported question. For a fresh test (one placeholder titled "Pytanie nr 1"), the first import also beeps, selects row 0, refreshes again and calls RemoveQuestion. I want the loop to touch only the model: CurrentTest->AddQuestion()->CopyFrom(...). I record QuestionCount beforehand as `first`. Then, if anything was added, I list the new questions in one pass, handle the placeholder, select the last row and refresh the editor once. I can't reuse FillQuestionList, because it appends every question and would duplicate the existing items. So I split its loop into AddQuestionItems(first), and FillQuestionList calls it with 0.

If nothing is checked, the list and editor stay as they are, there is no beep, and the placeholder is kept. AppendQuestion probably updated the counter itself, so I call ShowQuestionCount explicitly. Whether RemoveQuestion also updates the count or the selection still needs a look. Tests should cover these cases. Importing N questions into a fresh test should give N questions in order, no placeholder, one beep, and the last one selected. Importing into a non-fresh test should append after the existing questions. With nothing ticked, nothing should change.